Two problems show up when a mission starts. A cutscene that was cut short by leaving its mission can go on playing into the next mission. Placed power-up orbs are spawned into the orb pool as soon as the level loads, instead of waiting until the hero comes near. Missions should start with no cutscene left over, and placed power-up orbs should appear only once the hero approaches.

In InitMission, the cutscene manager is linked with SetLevel, but its state is never cleared. A cutscene that was still playing, or an actor still bound to it from the previous mission, is carried into the new one. The header comment says Reset returns the manager to idle, with no cutscene and no bound actor, and that both the mission clear and the mission start call it. So I call Reset right after SetLevel. The clear-side call probably also needs wiring, and I need to check that. Calling SetLevel first keeps the level link in place.

In InitLevelObjects, a WP_LEVEL_OBJECT with ORB_POWER_UP currently calls AddPowerUpOrb at once, which takes a pool slot. I switch it to AddOrbPCH, which records a placeholder instead. The PotionMgr side then activates the orb when the hero is within range along x. The tests should pin down several things. At the start no power-up pool slot is active. There is one placeholder per placed orb, and the placeholders are sorted by x. The orb appears when the hero walks up to it and is collected when the hero walks on. Life orbs are unchanged.